Some RS-485 adapters do not gate their receiver while they send, so every request comes straight back ahead of the inverter's answer. Today that copy is read as the reply. Replies then fail their checks, and the boot loader's exchanges go wrong. The trouble is worst for single writes (function 5 or 6), whose correct answer is itself a copy of the request. The link should work the same with echoing and non-echoing adapters, without the user having to configure anything. Once the line's behaviour is found, it should survive the automatic port reopen after a long silence.

Right now SendSerial discards input, writes TxBuffer and logs it. ExchangeSerial then reads the expected number of bytes and treats whatever arrives as the reply. WriteFrame, used for the boot loader's frames, only writes. On an echoing RS-485 adapter, the first bytes read are our own request. For most requests that copy cannot be the answer, so the port layer can see an exact copy and set it aside. It can also learn from this that the line echoes. That work belongs in the serial class: it stages the bytes and knows where the write began, so I only need to tell it, right after each RS-485 write, what frame went out.

Single writes are the hard case, because the inverter's answer is byte-for-byte the request. On a line not yet known to echo, an exact copy at the head of the read could be the answer or the adapter's echo. I don't want to wait extra time after every write forever. So the port reports that doubt through TakeDoubtfulCopy, and ReadPastDoubtfulCopy in the Modbus layer settles it. If bytes already follow the copy, or a second ReadExpected brings more, and HoldsAnswer accepts them as the answer to the request, I call LearnEchoes and drop the copy. If nothing at all follows within the wait, TakeAsQuiet marks the line as not echoing, so later writes pay nothing. If something follows that is not an answer, I leave the copy in place as the reply. Either way I rebuild RxBuffer from the collected bytes. I clamp the count to kRxBufferSize − 1 and zero the buffer first, so it stays terminated.

I considered a simpler way: always strip a leading copy of the request. That breaks non-echoing lines on function 5/6, where the copy is the only reply. A user setting would work, but nobody knows what their adapter does. Learning from the traffic avoids both problems.

The reopen in Transact after every twentieth silent exchange calls Open, and Open resets the echo state to Unknown. For the same port that would throw away what was learned and bring the doubt back. So I save Echo() before Close and restore it with KeepEcho after a successful Open. WriteFrame has to tell the port about the boot loader's frames too. It clamps the length to the TX buffer size and treats a negative length as zero before passing it. The header's inline WriteFrame becomes a declaration.

Tests should cover these cases:
- a read on an echoing line with the echo removed;
- a write's copy arriving alone and then nothing, which gives Quiet and returns the copy as the reply;
- a copy followed by a copy or a refusal, which gives Echoes and returns what follows;
- a reopen after silence that keeps the learned state;
- a boot-loader frame on an echoing line whose reply comes back clean.